The YAML scalar-to-value conversion is exposed as its own header mainly so a unit test can call it directly. It should become an internal detail of the YAML reader, and its behaviour should be covered only through the reader's public interface.

Right now the reader tests include formats/yaml_scalar.h for a single test, YamlScalarToValue.DoesNothingAfterAFailure. That test marks a BindingResult as failed with "first" and sets a BindingProperty to unsigned 3. It then calls YamlScalarToValue twice, once with a null tag and once with "!custom", and expects the target to still show "u3" and the message to stay "first". Once the helper is internal to the reader, the test can no longer reach it, so I am dropping both the test and the include. Keeping the header just for the test would tie the test to an implementation detail.

Dropping the test loses direct coverage of the guarantee that conversion does nothing after a failure. I should check whether a reader-level test already covers it, for example a document whose first failing scalar's message survives later scalars, and add one through Outcome if not. Other includes of the header and any build listing for it probably need a look too.